The CMS data source tests assume every video column from the test services holds exactly five videos. The services' data now gives column "961" twelve videos, so these tests fail. They need to expect the real per-column counts, while still checking that stored pages read back once per item, newest first.

Right now the many-columns test checks that every section, "961", "962" and "963", has five `videoItems`. The stored-pages test asserts that the front section read back from disk has five items, "one per item, however often it came." Both counts come from the shared services fixture. Column "961" probably grew to twelve videos so that list paging could be exercised against the same services, so the old numbers no longer match.

I'd rather keep one shared fixture than give the CMS tests their own copy. I also don't want to loosen the checks to "at least five", because that would hide a lost or duplicated item. So the many-columns test should expect exactly twelve for "961" and five for the others. The stored-pages test reads the front section, which is "961", so it should expect twelve. The parts that matter stay the same: status 2, `hasNextPage` false, no duplicates across pages, and `createTime` non-increasing.